A day of per-second samples makes the day chart heavy. It keeps every sample row and also a point vector for each chart line. Memory per day should shrink to a few flat arrays, and lines should still be drawable and decimated quickly. Unknown figures must still leave gaps, and the existing chart tests must keep passing.

Today DayChart moves the day's SampleRow vector in and keeps it as samples_. It also builds lines_, one ChartPoint vector per ChartLine, through addPoints. A day of seconds therefore stores every row in full plus eleven point vectors, several of which repeat the same figure; High and HighAlarm both come from high. I plan to keep the times and one double column per SampleRow figure, with NaN for an unknown figure. A line, and especially its decimated form, can then be read straight from those columns, and the alarm levels apply the distance shift when they are read. Decimation has to take xs and ys and skip NaN, including a NaN at the first point.

Because rows are no longer stored, sampleAt cannot hand out a pointer. It builds a SampleRow and returns std::optional, with nullopt before the first time. samples() goes away and size() takes its place, so this test now compares against std::nullopt and checks size(). The test should still confirm that the lookup returns the latest sample not after x and that unknown figures stay unknown.